In the port dialog, a screen reader cannot reliably tie the port combo box to its "通信口:" caption. The editable field inside the combo, where the user types a device name, may be announced with no name. Blind users need to hear both under the caption so they can find the control and know what they are typing into.

For the combo, the PortDialog test checks only that its accessibleName is "通信口:". That name sits on the combo widget. It probably does not mean the accessibility layer reports a Label relation from the combo to the QLabel. It also does not give the combo's inner lineEdit a name of its own, and that line edit is what has focus while the user types. So I want the caption to reach the assistive tool along both paths. The label has to be a buddy the combo reports as its Label relation, and the line edit has to carry the caption as its own accessible Name.

For the test I use the shared AccessibleLabel helper in the test support header. It walks the QAccessible::Label relations and returns the text of the first one that is a QLabel. I also query the line edit's QAccessibleInterface directly. The test asserts that the interface exists before reading text(QAccessible::Name), so a missing interface fails cleanly instead of crashing. Both checks should match "通信口:" exactly, alongside the existing accessibleName check. The dialog code itself may still need its buddy and line-edit naming set, and I need to look at that.